The properties panel has two ways to load presets. One works out the shared comment itself by comparing each preset's Comment. The other takes the shared comment from the caller and ignores the entries' own comments. Having both invites callers to rely on per-entry comments that may not be filled in. It also leaves two code paths that can disagree about what the comment field shows. I want a single way in: callers always say which comment the selection shares, or that there is none. The panel's tests and the info component should use it.

Right now CPresetsPropertiesComponent::setPresets has an overload that takes only the presets. It starts with the first entry's Comment as the candidate shared comment. It drops that candidate as soon as any entry differs, and an empty map gives no comment. It then forwards to the two-argument setPresets. The two-argument version is documented as not looking at the entries' own comments at all. So the panel's behaviour depends on which overload a caller picks, and the one-argument form quietly trusts a field in each entry that the other form treats as irrelevant.

The cleaner fix is to delete the one-argument overload, not to keep it as a convenience. If it stays, callers can keep computing the shared comment from entries that may not carry accurate comments. That defeats the point of having the caller supply it. With one signature, every call site has to decide explicitly. The declaration's comment already describes only the two-argument contract, so it stays as is.

Removing the overload breaks every caller, and the compiler will point each one out. CInfoComponent's constructor calls setPresets({}) to start empty. It becomes setPresets({}, std::nullopt), which matches what the old overload computed for an empty map. Other callers elsewhere in the project probably exist and still need a look. Each one needs to pass the comment its selection really shares.

In the panel tests I convert each call to the form the old overload would have produced. That way the existing expectations about enabled state, text, rating and the "mixed" item still hold. The empty set gets std::nullopt. The single "Warm Pad" preset gets std::string("Soft"), and the single "A" preset gets std::string("x"), since a lone preset shares its own comment. The two-preset cases with comments "a"/"b" and "x"/"y" get std::nullopt because their comments differ.

One test sets two "Pad" presets that share a rating of 2 but still have comments "a" and "b". It also passes std::nullopt, which is again what the old overload would have computed. The tests should pin down three behaviours. A single preset with a supplied comment enables editing and reports no calls. A mixed selection with no shared comment still treats typing over the comment as a change and deleting it again as no change. Calling setPresets while changed reports false exactly once. Beyond that, the comment passed in, not the entries' Comment fields, should be what the panel shows.